On the PostgreSQL backend, several T-SQL expressions give different answers or errors than SQL Server. + and - between text and numbers do not follow SQL Server's type precedence. LEFT and RIGHT treat a negative length as "all but" instead of failing. CHARINDEX is case-sensitive. DATEADD accepts dates outside the datetime range. Queries ported from SQL Server should behave and fail the same way on PostgreSQL, with SQL Server's messages. Tests also need a way to make a multi-statement batch fail partway through, after the earlier statements have already run.

Today `Session::Execute` splits a batch, rewrites each statement for the PostgreSQL dialect and passes it to `Run`. `RunSql` sends `LockPrefix(locked) + sql` in a single round trip. Outside a host transaction that string runs as one implicit transaction. Inside one, it is wrapped in a savepoint. Nothing on the server side supplies T-SQL's semantics. The dialect is being taught to name helper functions under `pg_temp.kestal_` for `left`, `right` and `charindex`, and probably for +, - and DATEADD as well. The session therefore has to make sure those functions exist before any statement that calls them.

The functions live in pg_temp so the host database is never altered and they disappear with the connection. For + and -, I write overloads for each numeric type in a DO block rather than by hand. Text with text concatenates. Text beside a number is cast to that number's type, and for integer and bigint, blank text counts as 0. Number with number uses the server's own operator. Smallint gets only the number-number form, and there is no text-minus-text, which matches T-SQL. Errors come from a polymorphic raising helper so it can sit inside a CASE of any type. That helper carries SQL Server's messages for negative LEFT/RIGHT lengths and for datetime overflow, where a valid value is at least 1753-01-01 and below 10000-01-01. CHARINDEX compares lowercased text. An empty search string gives 0. The three-argument form treats a start below 1 as 1, and returns null when the string or the start is null, unless the search string is empty.

I could create the functions when the connection opens, but that costs every session a round trip even if it never uses them. Instead I create them on first use: when `functions_made_` is false and the SQL contains `pg_temp.kestal_`, the definitions go in front of the statement in the same round trip. Every definition is `create or replace`, so sending them again does no harm.

The subtle case is a host transaction. Functions created inside one are rolled back if the host rolls back, so I set `functions_made_` only after a successful send outside a transaction. Inside a transaction the definitions are sent again with each statement that needs them. That is a little extra text, but it is correct. If `SendAndCollect` reports failure by throwing, which I expect it does, the flag stays false and the next use tries again. The flag itself goes in the header next to `in_transaction_`.

Separately, `Execute` gets a `CheckFault(FaultPoint::kBatchStatement, ...)` before each statement is rewritten and run. The statement text is converted through `FromUtf8` into a `CString`, which needs the codepage header. Because the check comes after the earlier statements have finished, an injected fault ends the batch midway with their effects still in place. That is exactly the state the partial-batch tests need.

Tests should check the following. LEFT and RIGHT with a negative length fail with SQL Server's message, and CHARINDEX ignores case, both with and without a start position. '1' + 2 gives 3, ' ' + 1 gives 1, and 'a' + 'b' gives 'ab'. A DATEADD past year 9999 raises the overflow error. A helper first used inside a transaction that is then rolled back still works afterwards. A fault on the second statement of a batch leaves the first statement's effects in place.